The compact-integer format is written and read by separate hand-copied routines, and they disagree. The stream reader accepts a continuation byte past the fifth and silently drops bits that no 32-bit value can hold, while the compiler's window-definition reader rejects it. Every encoder and decoder, including the test fixtures, should share one definition. A malformed integer should then fail the same way everywhere and leave the reader's position unchanged.

This UI test fixture builds window-definition images with its own `compact` encoder. It writes the low six bits of the magnitude, a sign bit at 0x40 and a continuation bit at 0x80 into the first byte, then seven bits per following byte. The compiler has an identical `appendCompact`. The readers differ. `StreamReader::readCompact` loops for as long as continuation bits are set and ignores bits at shift 32 and above. The compiler's `Reader::compact` fails once shift passes 27. A shared `qx::compact` module will hold `append` and `read`. I'm keeping the fixture's `compact` wrapper so that `counted`, `pairs` and `definition` keep calling it unchanged. This way the fixture probably encodes exactly what the runtime decodes, and a later format change can't leave the test copy behind.

While I'm in `definition`, I'm building the four-byte little-endian length prefix with push_back instead of presizing and indexing. The bytes come out the same. The other copies move to the shared functions too. The stream reader has to copy its 32-bit position into a size_t cursor and write it back only on success. A test should pin down that six bytes, five with the continuation bit set and then 0x00, make `readCompact` return false, leave the output value untouched and keep the position at 0.